The CPU-affinity setting is honoured in only one of the two places that start converter processes. ConvRunner pins its children to the chosen CPUs. The Qt-based work process ignores its affinity value, so those conversions run on every core. Both launch paths should restrict the converter, and everything it starts, to the same configured CPU mask. They should also interpret that mask identically, so users get consistent behaviour whichever path is taken.

Today ConvRunner::spawn builds a cpu_set_t before fork. It loops over bits 0 to 31 of `affinity` and sets each CPU whose bit is on. In the child, after clearing the signal mask and before exec, it calls sched_setaffinity, but only when hasAffinity is true and CPU_COUNT is above zero. QWorkProcess keeps an m_nCpuAffinity value but never applies it, so the QProcess child inherits the parent's mask. That is the gap.

I want the mask-to-cpu_set conversion and the call into one shared helper, kxApplyCpuAffinity(pid, mask), so both launchers use the same code. spawn then only checks hasAffinity and calls the helper with pid 0 at the same point in the child. The empty-mask guard that CPU_COUNT used to give has to move into the helper, so an all-zero mask must not apply an empty set.

QWorkProcess applies the mask only when m_nCpuAffinity is non-zero. It narrows the value to std::uint32_t and calls the helper from setChildProcessModifier, which runs in the child before exec, so the converter and its descendants inherit the mask. Setting affinity on the pid after start would race with any children the converter starts and miss them.

Tests should check that a mask with a few bits set yields exactly those CPUs in both paths. They should also confirm that a zero mask leaves the inherited affinity alone.